The settings dialog's rules can't be exercised without a real Windows setup. Opening and accepting settings quietly reads and writes the INI file through hidden defaults. Building a settings record looks up the install directory and may pop up error messages. Model data is spread across parallel per-field arrays, the turn control is a bare integer, and the list buttons use a tri-state code that is really a yes/no. I want these rules to take the platform they touch explicitly and to work on grouped per-model data, so they can be unit tested off Windows. Behaviour must not change.

Today `beginEditing` calls `saved.readSettings()` and `acceptSettings` calls `candidate.writeSettings()`, both with no path. That means both go to the INI file, and the file's location comes from the install directory found in the `SaverSettings` constructor. `iniFilePath` even changes the current directory. So any test of these functions touches the registry, the file system and message boxes. The settings header is moving to explicit paths: `readSettings` takes a `std::string` path, `writeSettings` takes a path and a `Platform&`, and the constructor no longer looks anything up. These rules therefore have to take a `Platform&` and go through INI helpers that build the path from it. `acceptSettings` keeps its shape. It copies `working`, applies the controls, writes, and only on success assigns `saved` and discards `working`. A failed write still leaves both records untouched.

`takeControls` currently copies six spin values one field at a time and turns `showStatus` and `allowAcceleration` from bool to 1/0. The dialog now describes its controls as option/id pairs, so I'll let `SettingsControls` carry a set of option/value pairs. Each one is written through the member pointer that the option table gives for that option. That removes one hand-kept list of fields. The cost is that the bool-to-int step for the two check boxes no longer happens here. I need to confirm that whatever fills the options stores check boxes as 0 or 1, and that every option the dialog shows maps to an `int32_t` field of `SaverSettings`. `modelCount` is still copied on its own.

The per-model values move into a `ModelSettings` struct, so `checksForModel` and `storeModel` index one entry instead of four arrays. The meaning stays the same. Single light means `twoSided == 0`, and the other two checks are nonzero tests. When an orientation is given, the extracted angles still snap to the nearest whole degree if they are within 1e-3 of it. The snapping starts from the stored rotation, as before. `listButtonStates` becomes a pair of bools. Add stays available while `modelCount < MAX_MODELS` and remove while `modelCount > 0`, which are exactly the old conditions inverted. The dialog code that set enable states from `kButtonAvailable` has to switch to the bools.

`spinTurn` takes a `TurnControl` enum instead of an int. I'm dropping the `default` so the compiler flags any enumerator that isn't handled. X breaks out to a return after the switch, and that return also catches any out-of-range value, just as `default` used to catch any int other than 0 and 1. X still turns by the negated position. The callers that passed 0, 1 or 2 have to pass the enum.

Tests should pin down several things:
- List buttons at 0 models, at `MAX_MODELS` and in between.
- Each option value landing in its own field, with `modelCount` copied.
- `acceptSettings` with a platform whose write fails, checking that `saved` and `working` are both unchanged.
- A successful accept, where `saved` gets the candidate and `working` is discarded.
- `checksForModel` and `storeModel` round-tripping the three flags, including the angle snapping near and just outside the tolerance.
- `spinTurn` returning the right axis for each control, with the negated angle only for X.